The construction plan's members `sheets` and `coping` are ambiguous. `sheets` sits beside `surface.sheets`, and `coping` beside `settings.coping`, which is a diameter. Readers of the cut list, the drawings and the tests have to stop and check which one is meant. Rename them so each name says what it holds: the nested panel-side sheets and the coping pipe pieces. Behaviour must not change.

Today `ConstructionPlan::sheets` carries `count` and `layout` for the sheets the panel sides are nested on. The plan also has `surface.sheets`, an int for the surface plywood. Likewise `plan.coping`, with `pieces` and `length`, reads almost the same as `settings.coping`, which is a diameter. I'm renaming them to `panelSheets` and `copingPipes`. Renaming the settings field instead would hit user-facing settings and probably stored files, so I leave it alone. Neither plan member is persisted as far as I can tell, but that still needs a check.

Every reader has to follow. That means the cut-list rows, `SheetDrawing::paintEvent`, the sample plan in the test helpers, and the construction-plan, window, SVG and DXF tests. The DXF reads-back test compares against `plan.panelSheets.layout.size()` for the sheet-box count, the text count and the "Feuille 1/%1" label. Two longer text-count assertions get rewrapped. The declaration and whatever fills it in the plan builder are probably elsewhere and change with it. No test logic changes. Existing assertions should pass as before, which shows the rename is behaviour-neutral.